Any caller can currently open a live graph on a test window directly, even though graphs are meant to be opened by the window as it sets itself up. Opening graphs should be restricted to windows and their subclasses, and the existing live-graph test should keep passing.

The test `LiveGraphsOpenAsTheWindowSetsThemUpAndNothingOfThemCarrie…` calls `window->openGraph(LiveFamily::EMGs, …)` through the generic test-window handle. That only compiles because `openGraph` is public on `TestWindow`. I am narrowing its access to protected so that outside code cannot open graphs behind a window's back. Once that is done, the call through `window` stops compiling, and the test still needs a way to open an EMG graph with a sample rate of 1000, bounds of -5 to 5 and Percent mode.

I could make the test a friend of `TestWindow`, or keep a public wrapper, but either one reopens the door I am trying to close. The test already defines `ProbeWindow` as its own subclass, so a `using TestWindow::openGraph;` there re-exposes the method for the probe alone. The test then calls it through `probe()`, which probably returns the `ProbeWindow`. That call needs checking: if `probe()` casts `window`, the cast must match the `TestProbe` procedure that was just opened. The assertions on `status()` and `sampleRate()` stay as they are. Any other callers of `openGraph` from outside the class hierarchy still need a look.